The keypad and tape translucency can only be set at startup from the settings, and nothing keeps it afterwards. The new preferences window needs to show the current translucency of each window as a track bar position, let the user move it, and see the keypad or tape change at once. Whatever the user picks must also be written back when settings are collected. Positions from 249 upward mean fully opaque. The stored values should keep the same form the settings file already uses for the blend flag and value of each window.

Right now applySettings computes an opacity from keyboardAlphaBlendBool/Value and ribbonAlphaBlendBool/Value through config::Settings::opacity, clamps it below by kLeastOpacity, divides by 255 and sets it on the keypad and tape windows. The raw values are then dropped, so collectSettings cannot write them back and nothing can change the opacity later. I will keep the four settings strings in the arranger, as two two-element arrays in the form the settings hold them (alphaBool_ and alphaValue_, with keypad at index 0 and tape at index 1). Their defaults are "False" and "255". A private applyOpacity recomputes both windows from those arrays, using the same formula applySettings uses today. Keeping the strings rather than a computed double means a value the user never touched goes back to the profile unchanged.

For the preferences window I will add two public methods. opacityValue(keypad) parses the stored value with config::ProfileFile::parseInteger. It wraps the result into 0–255 with a modulo that stays non-negative for negative input, and falls back to 255 when the value does not parse, so a track bar never gets an out-of-range position. setOpacityValue(keypad, position) stores the position as the value. It sets the bool to "False" from 249 up and "True" below that, then calls applyOpacity so the change shows at once. The header needs <array> and <string>.

Tests should cover several things. A settings round trip through applySettings and collectSettings must keep all four strings. Moving the position to 249 or higher must make the window opaque. A low position must clamp to kLeastOpacity. An unparsable value must read back as 255.